A large netlist that includes a small file can be cut short with "Error: inclusion stopped", even though the include adds only a line or two. The inclusion line budget should limit only what included files contribute, not the netlist's own lines. A long netlist with a small include should read completely with no error. Runaway self-inclusion should still be stopped once, with one error, and reading should then continue with the rest of the top file.

The line budget (set through SetInclusionLineBudget) exists to stop repeated or recursive `.include` from blowing up the output. The existing test only covers self-inclusion hitting the limit. My guess is that the counter measures everything gathered into the output list, so the top file's own lines use up the allowance before any include is read. A netlist three times the budget would then trip the stop on its first small include. I want the count to cover only lines that come from included files. I don't want to raise the default or scale the budget by the top file's size: that would loosen the guard against real runaway inclusion and make the limit depend on the input. I need to check where ReadSpiceFile starts its count and make sure recursive calls add to the same total without the depth-zero file feeding it.

The test should build a top netlist of 3 × budget resistor lines, then an include, then a final "last" line. It runs two cases. With a one-line include there should be no stop marker and no entry in GetErrors. With an include that includes itself twice there should be exactly one marker and one error. In both cases ReadSpiceFile returns 1, "small line" appears in the output, the output still ends with "last", and the output size stays under the top lines plus one budget plus a small allowance per include depth (4 × kMaxIncludeDepth). That last bound shows the stop still bites for included content only.